The code in ChartBeforeDrawAxes that paints the two hidden custom axes is written out twice. The same block of placement setup appears once for the axis at the right frame line and once for the one at the left. Any later tweak to how these axes are placed has to be made in both copies and can drift. Fold them into one shared path without changing what gets drawn.

Right now, for each of CustomAxisAt(1) and CustomAxisAt(2), I build a TAxisPlacement with Top = top, Bottom = timeLine, LabelsRight = true, GridLeft/GridRight from the plot edges, LabelsOnAxis taken from the axis and Grid from Axis->visible(). Then I call PaintValueAxis. The two copies differ only in LineX: right for the first axis, left for the second. The second axis also forces LabelsOnAxis to false first, so its end labels don't land on the frame lines. I'll put the shared setup in a local lambda that takes the axis and its line x. It captures the painter and edge values by reference. A member function would need all those locals passed in, which is more ceremony than one function body needs.

The subtle point is ordering. For axis 2, LabelsOnAxis must still be cleared before the lambda reads it, so that assignment stays ahead of the call. Nothing else needs to change here; the related edits elsewhere (the shared action category property, dropping the MemoryBytes helpers) are separate cleanups. Any check should confirm the same output as before: axis 1 on the right line and axis 2 on the left, both with labels to the right, grid only when the axis is visible, and no end labels for axis 2.